The test helper that opens the entry window always opens the shipped records read-only. Tests that save a person, or that open a result over records they have written, have nowhere writable to put them. The helper should be able to open a writable copy supplied by the test, while existing callers keep the shipped read-only records.

Today OpenEntryWindow always sets Globals::RecosDB from Database::open on the programFile path "EPHE/COMMON/RECOS.Dat" in ReadOnly mode. It then clears the page loader and loads a fresh frmLogin. That suits searches over the shipped data. It does not suit tests that need records they can change. An example is a person whose place is given only by coordinates, who is saved and then looked up. Such a test cannot store the person in the shipped file, and it should not write there anyway.

I'll give the helper an optional QString for a records path, defaulting to empty. When it is empty, the current read-only open stays exactly as it is, so existing callers don't change. Otherwise I open the given path with Database::open's default mode, probably writable. ResultWindowTest::OpenResult passes its own records argument through. The test owns the copy. Tests should pin that a record saved into the copy is found by a later search.